Starting the new program reports success too easily. On Linux and similar systems it counts as started as soon as the program image loads. On Windows a program that exits at once also counts as started. A program with missing libraries, or a file that is no program, should be reported as not started within the wait time. That lets the caller react instead of assuming the hand-off worked.

Today startProgramWaitReady on Windows creates the process, waits in WaitForInputIdle up to maxWait, and returns true once the process exists. Elsewhere it ignores maxWait and returns whatever posix_spawn returns. glibc's posix_spawn only reports a failed exec, so a binary that loads but then dies, for example from a missing shared library, counts as started. The header comment says the same, so it has to be rewritten. The new contract: false when the program could not be started, or when it ended with a non-zero exit code or a signal within maxWait. True when it is still running after maxWait or ended with 0.

On POSIX I poll waitpid with WNOHANG every 20 ms until the deadline. If the child was reaped, success means WIFEXITED and an exit status of 0. If waitpid reports an error, the child was probably reaped elsewhere, so I return true. On Windows, after the idle wait, I read GetExitCodeProcess and accept STILL_ACTIVE or 0. One edge case is a program that happens to exit with STILL_ACTIVE's value. A test should pin down three cases: a script that exits 1 gives false, one that exits 0 gives true, and a long sleeper returns true after about maxWait.